Several test files each build their own "typical" gradient parameters through a private helper: same shape, same argument order (orientation, colour mode, width, height), nearly identical bodies, but with slightly different colours and band widths. Every new test file copies it again, and the copies drift apart with no reason for the differences. I want one shared sample-gradient builder in the test support code that these tests use, so the region/preview tests and the export tests describe the same picture. The tests must keep checking exactly what they check now.

Right now this test file has an anonymous-namespace `Gradient(orientation, mode, width, height)` that fills a `GradientParams` with red start, blue end, green middle, `middleOn = -1`, `middlePercent = 30`, bands 3/4/2, and the given size and modes. The export tests have their own `Gradient` with the same signature but different colours (250,10,30 to 5,90,240 with a 20,220,40 middle) and bands 2/3/2. Nothing in either file relies on those particular values. Each copy is just "some gradient with a middle colour and non-trivial bands", and the duplication is the only reason they differ.

I'll move a single builder into the testing support area next to `TempFolder`, as `testing::SampleGradient`, keeping the argument order both copies already use. Then each file only needs an include and a `using testing::SampleGradient;`, and every call site is a plain rename. I'm not parameterising the colours or bands per caller. No test asks for different ones, and a knob nobody turns would just bring the drift back. A test that needs something special can still change fields on the returned struct, as the huge-picture test already does with `middleOn` and `middlePercent`.

What I must check is that each test survives one of the two files getting new colours. `PartsEqualTheWholePicture` compares a rendered part with the same pixels of the whole picture, so any params that render something work. The preview-size tests look only at `Width()` and `Height()` from fractional or invalid sizes, which come from `width` and `height`, not colours. The huge-picture test overrides the middle settings itself. In the export file, the band test compares against `RenderFullPicture` on the same params, and the size, refusal and progress tests depend on dimensions. Any export assertion that reads specific pixel values still needs a look. If one exists, it has to follow the shared sample's colours. The bands matter too. The shared builder should keep non-zero start, middle and end bands so the banded ramp path is still exercised in the part-versus-whole checks.

The other test files will also have to be built against the new header, so it has to be reachable from the test targets. Probably the test build lists need the new source or header, and that needs checking. The helper should live inside `tonzug::testing`, matching how `TempFolder` and `ReadPng` are reached.

No new behaviour is being tested here. The tests should pass unchanged in meaning. The part-versus-whole check across orientations and shapes, the half-to-even rounding of 2.5×3.5 to 2×4, the rejection of zero, negative, 1e11 and 0.4 sizes, and the middle-window render of a 99999999-wide picture all still pin down what they pinned before, now on the shared sample.